Reading YAML does more work per event and per key than it needs to. Every event is handed to libyaml's delete routine, even the many that own no memory, and every member lookup scans the key text for a NUL even though only a double-quoted escape can put one there. Documents with many small mappings and keys pay for both. Parsing should get cheaper with identical results. A member name is still the key up to its first NUL, duplicate keys are still reported with that name, and nothing is leaked.

Right now `YamlParser::DeleteEvent` always calls `yaml_event_delete` on the current event. In `FindTarget`, when the key is not a shared one, the member name comes from `CutAtNul` over all of `pending_key_`. So every lookup scans the whole key for a zero byte. `TakeKey` stores the scalar's full text, and `TakeSharedKey` stores the full tree text when it contains a NUL. Both costs are paid on the hot path, once per event and once per key, but they only matter in rare cases.

For deletion, I want to skip the libyaml call when the event owns nothing. End-of-collection events and stream and document ends hold no pointers. A sequence or mapping start holds an anchor and a tag, so it owns memory only when one of those is non-null. A scalar always owns its value. An alias owns its anchor. A document start can own version and tag directives. I'll treat those three as always needing deletion and not try to be clever about them. There is also the case where `Keep` has just swapped slots. The current slot is then one that was already deleted, and `yaml_event_delete` probably clears its type, so it falls through to the default and returns. I need to confirm that in `Keep`. The premise is that the next `yaml_parser_parse` overwrites the event anyway, so the clearing work inside `yaml_event_delete` is wasted for these events. I should double-check that nothing reads a stale event between the skipped delete and the next parse.

For the NUL cut, I'll move it from lookup time to the moment the key is taken, and limit it to where a NUL can actually occur. libyaml rejects NUL in its input, so plain, single-quoted, literal and folded scalars cannot contain one. Only a double-quoted `\0` escape can. `TakeKey` will therefore cut only for `YAML_DOUBLE_QUOTED_SCALAR_STYLE` and otherwise take the text as is. `TakeSharedKey` already runs `memchr` to decide whether the shared record can be used. In its NUL branch it will store the cut text. That way `pending_key_` always holds the member name and never the raw key.

The alternative I considered is to keep the cut in `FindTarget` and make `CutAtNul` faster. That still costs a scan per key, while the style check is a single comparison. Doing it at take time also means `pending_key_` means one thing everywhere, which is why its field comment and the `TakeKey` comment both change, the latter to say "up to its first NUL".

`FindTarget` then uses `pending_key_` directly as `name`. The duplicate-key failure still reports `std::string(name)`, so the message is the same as before. The shared-key path, where `pending_shared_` is set, is untouched.

Tests should cover these cases:
- A double-quoted key with an embedded `\0` maps to the member named by its prefix, and a later plain key equal to that prefix is reported as a duplicate under the prefix.
- Plain and single-quoted keys behave as before.
- A shared or aliased key whose text contains a NUL resolves to the cut name.
- For leaks, run under a leak checker with anchored and tagged sequences and mappings, aliases, and a document carrying `%YAML` and `%TAG` directives. That confirms the events that do own memory are still freed, and that skipping the untagged collection starts and ends loses nothing.